On the jostrel stand the regulator's wiring stops short of the rectifier: the output lead and the lower lead never reach the rectifier's two inputs, so the schematic looks disconnected. This happens when the stand first opens, and stays so however SA switches the PI regulator's wiring. The leads into both rectifier inputs should appear on arrival, for both variants, and stay drawn through every SA switch, because both the open and closed wiring end at the rectifier. The stand should read as one connected circuit.

Today Stend draws kClosedPath, offset by the setting's output point, in the loop-wire colour. For the PI regulator (TipReg == 1), Sxema paints the path SA is leaving in paper colour and draws the new one, swapping between kOpenPath and kClosedPath depending on SaVkl. Neither path carries the last stretch into the rectifier. kOpenPath ends one run at (1100, 1600) and starts another at (1100, 2240), and nothing carries on from there to the inputs. So the gap is missing geometry, not a redraw bug.

I can't add the leads to both kOpenPath and kClosedPath. Sxema paints the outgoing path in paper colour, so a lead in both tables would be erased and then redrawn on every switch, for no gain. Instead I put the leads in their own table, kRectifierLeads. The first run goes from (1100, 1600) to (1200, 1600). The second goes from (1100, 2240) up to (1100, 2040) and across to (1200, 2040). Stend draws them once, right after the closed path, and Sxema never touches them. Drawing a table is now needed in two places, so I lift the lambda in Sxema into a free drawPath(Statst&, setting, path, colour) in the anonymous namespace. I still need to check that polyline can be called from outside the class. Runs that end where a lead starts might nick a pixel when painted in paper, so the test should probe points inside the leads, not at the joins.

The test should open each variant and probe three points in window coordinates, converted through the stand's scale: the middle of the upper lead, the vertical stretch of the lower lead, and its horizontal stretch. It should check them before any switch and after each of several clicks on Sa(0), so both SA states are covered, and close the stand with Com3 between variants.